On a desktop without a system tray, closing the main window hides it, which leaves no visible way back to a running program. Closing should minimise it instead and tell the user once why. The quick start guide should also fit the desktop and language: it should not point to a tray icon that is not there. A window saved off-screen should reopen on screen, and the recorder tool should be reachable from the Tools menu.

Right now the constructor calls copyHelpFile, which copies the fixed :/html/help.html into the user's tmp directory. QuickStart ignores that copy and loads tr("qrc:/html/help.html") directly. So the guide can't know whether a tray exists or whether autostart is set. A static page holding every variant would still need the desktop facts, so I'd rather build the page. The constructor will only choose the tmp path. writeHelpFile then renders the page from hasTray(), the WindowConfig autoStart setting and TranslatorManager's current language. It logs failures through bc_ret and gives the URL to QuickStart through a setPage slot, so showing the window or setting the page loads that file.

hasTray() should ask QSystemTrayIcon::isSystemTrayAvailable() each time and not cache the answer, because a tray can appear later. Closing without a tray calls minimiseInsteadOfClosing. It shows a message box once, named closeExplainedBox, and records closeExplained in the settings so a second close stays silent. restoreGeometryOnScreen needs QScreen to pull a saved place back inside the screen. The test should pin several things. With no tray, closing minimises and the box says "minimised instead of closed". It appears only once. The guide contains "This desktop has no tray". Once trayer runs, closing hides the window.